When the checker reports that a folder cannot be written, it only passes along the system's error words. Its fix is one generic suggestion, whatever the cause. The same holds when a script fails the execute test. A read-only mount, missing permission for this user, an immutable or append-only folder, and a security policy each need a different remedy, so operators get advice that often does not apply. Each of these cases should be told apart so the report names the command or step that actually helps. That includes a noexec mount stopping scripts, and naming this user in chown or icacls commands.

Right now tryCreateAndDelete creates the trial file exclusively and then deletes it. On failure it returns false and puts the system's message in `reason`, naming the file when it was created but could not be deleted. A caller has no structured way to learn why it failed, so the check code cannot choose a remedy. I want a classification it can branch on. I'll add an optional out-parameter, defaulted to null, rather than change the return type, so existing callers keep compiling untouched. EROFS and EACCES map directly to kReadOnlyFileSystem and kNoPermission. EPERM is ambiguous. On POSIX I'll read the folder's inode flags, and immutable or append-only each get their own case, because append-only explains the odd situation where creation works but deletion fails. Any other EPERM becomes kRefusedBySystem. Windows can only report write-protect or access-denied. When the name is too long, the result is kOther, and success has to reset the value to kNone.

The remedies need more facts. A remount command needs the mount point, so I'll add mountPointOf. The noexec case needs mountedNoExec, which is always false on Windows. The chown or icacls commands need the login name, falling back to the uid number, or DOMAIN\name on Windows. The check code then builds fixes from these, such as remount,exec for a script on a noexec mount. Tests should pin each errno to its category, and check that kNone is set on success. They should also cover a folder with the append-only flag, where deletion fails after creation succeeds, and check that a null `refusal` is accepted.